The "next seat" text on the NS and WE sides of each table card comes out in one fixed language. The rest of the card, including the information block and the table-1 summary, already follows the chosen wording. The next-seat text should follow the same chosen wording so a printed card is all in one language.

ContentOf fills a TableCardContent from the movement state. InformationOf and SummaryOf already get the `words` object, so their text follows the selected vocabulary. movement::NextSeatText only gets the state and a pair number, so it can only produce its own built-in phrasing. That is why the NsNextSeat and WeNextSeat fields are the odd ones out. The clean fix is to give NextSeatText the same `words` as its first argument, matching how the other text helpers are called here. Translating or post-processing the string inside ContentOf would mean parsing text built elsewhere.

The signature of NextSeatText in the movement code has to change. Every other caller, which I still need to look for, must pass `words` as well. BoxNumber is numeric and stays unchanged. A test should build a card with a non-default vocabulary and check that both NS and WE next-seat strings use it. It should also cover a pair that stays put or is absent, if NextSeatText has special wording for those cases.